Two replay tests, the first-floors replay and the whole-game replay, each carry their own copy of the same opening setup. Both have the title-to-new-game input script, the opening page presses, and the scripts for the "001" meadow and the "002" key floor. Both also have the fixture setup that switches to the null audio sink, starts the game, seeds the random generator, and checks for a settled floor. The copies can drift apart: a tweak to a floor script in one test leaves the other replaying stale inputs. I want a single shared definition that both tests use, with unchanged behaviour.

At the moment each test file defines kTitleToNewGame, kOpeningPage, kOpeningPresses, kMeadow and kKeyFloor as its own constexpr strings with the same text. Each also declares a fixture on top of qz::testing::GameDataTest. That fixture's SetUp calls plat::SetAudioSinkForTest(kNull) so chest and banner sounds end without anyone asking the sink to mix, then calls Start(), then qz::SeedRandom(1). Each fixture also has a static OnFloor that checks the scene is kSceneFloorPlay, that floorNumber matches, and that fadeRequest is zero. The whole-game file even notes that its meadow and key-floor scripts are "as the first floors' replay plays them", which admits it is a copy. I'll move the constants and the fixture into a shared test header under tests/game, as CampaignReplayTest in veltrin::testing.

FirstFloorsReplayTest has nothing of its own, so it becomes an alias of the shared fixture. WholeGameReplayTest keeps its own helpers, OnFloorOrDead and the hold-until-x helper, so it stays a subclass. OnFloorOrDead calls OnFloor unqualified, so the shared OnFloor has to be static and at least protected. Its behaviour has to stay identical.

kFirstLook stays in the first-floors file because only it uses that value. kTakeDoor stays in the whole-game file for the same reason. The includes for core/random.h, game/crossfade.h, platform/dsound.h and the game data fixture move with the fixture. The shared header has to pull those in itself, because fadeRequest and the sink setter come from them.

The order inside SetUp matters and has to be kept: base SetUp, then the audio sink, then Start, then seed 1. The input scripts are deterministic against that seed, so any change there would break the replays. The script strings must be copied into the header character for character, and the long meadow comment should go with them. No new test is needed. The check is that both existing replays still reach the same floors, which shows the shared definitions match what each file had before.